The JSON output builds the entire document in memory before printing any of it. For a stream made of millions of tiny blocks, such as one holding nothing but end codes, that document runs to gigabytes, so memory blows up or the run fails. The JSON should stream to standard output as it is produced, with memory use bounded no matter how many blocks or rows there are. The document itself must stay byte-for-byte the same.

Right now printJson appends the header, every BlockRecord from state.table, and every grid row to a single std::string named out. It only writes that string to std::cout at the very end, so peak memory grows with the size of the whole document. Each block becomes an object with several numeric fields, so a hostile stream made of nothing but 4-byte end codes, each one a block of its own, produces an enormous string. One option is to write every fragment directly to std::cout. That would mean many small stream writes, so I prefer to keep the string as a buffer. After each block and after each row, if the buffer has reached 64 KiB (1 << 16), I write it out with std::cout.write and clear it. At the end I append the closing "]}\n", write what remains, and flush.

Checking the buffer only at record boundaries means a single record can push the buffer somewhat past the threshold, which is fine. Separators and ordering do not change, so the bytes produced are identical to before. A test should produce the JSON for a normal stream and compare it with the previous output. It should also run on a large end-codes stream and check that the result parses as valid JSON and that memory stays flat. The synthesizer probably needs an option that generates such end-code streams, so this case can be reproduced.